The three CDC::SelectObject overloads for pens, brushes and fonts each repeat the same bookkeeping. Each remembers the current object, falls back to the device context's default when passed null, and returns the old object. This duplicated logic can drift between overloads. I want it expressed once, so all three keep identical selection semantics and future object types can share it, with no change in behaviour.

Right now each SelectObject overload saves its member pointer (m_pPen, m_pBrush, m_pFont) into a local. It then assigns the argument, or the address of m_defaultPen, m_defaultBrush or m_defaultFont when the argument is null, and returns the saved pointer. The pen overload also calls GdiFlush first. After the swap each overload does type-specific work: copying the Qt pen or brush and calling setPen/setBrush on m_painter, or copying m_font and m_nEscapement and calling ApplyFont. Only the swap is shared, so I'll pull out just that part into a small template in an anonymous namespace. It takes the member pointer by reference, the new object, and the fallback, and returns the old pointer.

I'm keeping the type-specific follow-up in each overload rather than adding a virtual or trait layer, because those steps really differ. The swap must still happen before the member is dereferenced, and GdiFlush stays where it is in the pen overload. The null case must still select the default while returning whatever was selected before, which may itself be the default. A test should check that passing null selects the default, that the previous object is returned each time, and that reselecting the returned object restores the state.